packmon-log can only log live from a port or from the simulator. Old runs kept as comms captures, exit captures or session CSVs cannot be brought into the session journal, so they never count in the pack's history. Users need a way to take such a file into the journal as a session with a start time they supply. Importing the same file again should add nothing.

Right now main parses the options, checks them, and always builds a TLogger and runs it. There is no path that only writes to the journal. The user-facing name is --import FILE, and it goes with --started DATE because a capture does not carry its own wall-clock start. In main, I branch to ImportIntoTheJournal before any TLogger or termination-signal handler is created. An import is a one-shot file job, and there is nothing to stop. Starting the logger and feeding it readings would be the other route, but it would tie the import to the port and publishing machinery.

The usage text needs a second synopsis line: --import FILE --started DATE, with optional --journal and --settings. It also needs an option entry. That entry should give an example date in the form 2026-11-03T18:20:00Z and say that importing the same file again adds nothing. The argument parser has to refuse --import without --started, and the reverse. It also has to refuse --import alongside --port or --sim. Tests should pin down three things: a re-import reports AlreadyKept and gives the same session, a cut-off record is skipped and reported once, and a CSV taken in under a different start becomes a new session whose overlap with the original is reported.